With QUILLOMAR_CHECK_DAMAGE set, every window update in the SDL backend does costly extra work. It builds a fresh buffer the size of the whole window each time. Then it compares that buffer against the window surface pixel by pixel, even for rows that already match. The check should stay just as strict but cost much less, so the debug mode stays usable with large windows.

Today CheckWindow declares a local std::vector<uint32_t> sized to surface->w * surface->h on every call. That means a heap allocation and zero fill per check. It then has pixman composite the whole picture into it through soft_->Show(target, true). After that it walks every row and every pixel, XORing each against the expected value under the colour mask. In the usual case the damage tracking is right and every row matches, so almost all of that work finds nothing. I'll keep the buffer as a member, checkWindow_, and resize it on each call. That way the allocation is reused while the window size holds, and it still follows a resize. Show writes the whole target, so stale contents are not a concern.

Before the per-pixel loop, a memcmp of each row against the matching slice of whole lets identical rows skip straight through. Only rows with some byte difference fall into the masked comparison. I keep that masked loop rather than a plain memcmp verdict, because bits outside the colour mask may differ legitimately. A row that differs only there still passes. I compare surface->w * 4 bytes, not the pitch, so row padding is ignored. A test should confirm that a deliberately wrong damage region is still reported, and that differences only in non-colour bits are not. The software picture's CheckAgainstWhole gets the same early whole-buffer memcmp. There the resolves_ count moves ahead of that early return, so it still counts every check.